In the parser benchmark source, three benchmarks are written as one-line functions with the body on the signature line, while the surrounding benchmarks like BM_Parse_TypicalFile and BM_DecodeParse_TypicalFile use a multi-line layout. The file should read consistently in one style, and formatting checks should not flag these functions. Behaviour must stay the same.

The three 1 MB benchmarks, BM_Parse_1MB_LargeValues, BM_Parse_1MB_TagsAtEnd and BM_Parse_1MB_NoTags, each put their whole body on one line. Each just calls parseBenchmark with state and one input generator: megabyteOfValues, megabyteBeforeTags or megabyteWithoutTags. The functions around them put the opening brace on its own line and the body on the next. This is only a formatting difference, probably from a formatter setting that allows short functions on one line, or from hand editing. The file should read uniformly.

I reflow each of the three into the multi-line form: signature, brace on its own line, the single parseBenchmark call, closing brace. Their BENCHMARK registrations with Unit(benchmark::kMicrosecond) stay as they are. I considered changing the formatter config to forbid one-line functions, but that could reformat other files, and it is probably better as a separate change if wanted. Nothing here changes behaviour, so no new test is needed. The benchmarks should just build and run as before.